When THREADS is on, the level combinations pass does not read the group on the workers itself. It counts on the threaded levelization to have merged the workers' combination trees already, and otherwise it falls back to one serial read. With level collection now reworked to run on worker contexts, this pass should also read the group in parallel. Each effect's table of distinct level-index tuples, and its count, must be exactly what one serial pass gives. Groups that workers cannot read, such as filtered data, computed CLASS variables or constructed effects, must still work through the serial pass.

Today `levCombinations` clears each effect's combination tree. If `ctx->threaded && zlevthreads(ctx)` succeeds, it does nothing more, trusting the threaded levelization to have merged the trees. Otherwise it frees the threads and reads every observation itself. For each effect with a key it fills a spare node with the level indexes, checks a hashed index `met` to skip keys it has seen, inserts new ones into `z.combinationTree` with `ztrebld`, and bumps `z.combinationCount`. Then it lays each effect out into the pool. All of that per-effect state is loose locals tied to a single reader. The threaded branch depends on levelization doing this pass's work, and the new threaded collection, built on `zlevclone` worker contexts, probably no longer builds combination trees. So this pass has to do its own threaded read.

I'll gather the per-effect state (spare node, tree, count, hash index, and the heap they live in) into a `ComboSet` that owns its heap and frees it on destruction. `next` hands out the node to write into and `keep` keeps it if it is new. The read-and-insert step becomes `addObservation`, so the serial loop and every worker run the same code. That keeps the missing-value filter, the `kNoResponseRead` handling and `fillKey` identical on both paths. At the end, the calling thread moves each set's tree and count into the `ZEffect` before `layOut`, as before.

For the threaded read I'll follow the layout of the new collection code. The group is cut into runs of `kRunRows` (16384), run k goes to worker k % T, and each worker has its own `zlevclone(ctx, true, ...)` context, its own `ComboSet` and its own response buffer. Unlike level collection, I don't need to track first-observation order. The table is a tree in key order and holds only distinct keys, so the order keys are met in does not change the result. The calling thread just walks every worker's tree with `ZTREORD` and copies each key into its own set through `next`/`keep`, which drops duplicates across workers and keeps the count right. The copied keys live in the caller's heap, so freeing the workers' sets afterward is fine.

The end of the group needs care. A worker sets `ended` before reading its run and clears it only after a full run. The caller takes runs in order and stops at the first run whose worker reports `ended`. That covers a group shorter than one run, a group that is an exact multiple of 16384 (the next run reads nothing and ends), and an empty group. If cloning fails, I report it with `hostMsg(848, 4960, ...)` using the clone's reason, and free all clones through a guard. I still need to check that `zlevclonefree` accepts null for workers that never got a context. A failed `crew.start` or fewer than two workers also returns false, and `levCombinations` then calls `ctx->start` again and reads serially. Passing `rows = true` makes the clone refuse groups with constructed effects or lagged effects, which the serial path still handles.

The old calls to `zlevthreads` and `zlevthrfree` go away here. The threaded levelization presumably no longer merges combination trees, and whether anything still calls those functions needs a look.

A test should run the same designs with and without THREADS and compare each effect's `combinationCount` and laid-out table. The cases are groups smaller than, equal to, and larger than several runs, an empty group, and the keep-missing flag on and off. A filtered data set or computed CLASS variable should give the same table through the fallback, with the note issued.